Today the key-value client's Close is documented only as "no other operation may follow". Nothing defines what happens when a call does follow, or when a watcher, member watcher or keepalive is still alive. In practice a stray call during or after shutdown has no defined outcome and can crash. I want Close to be idempotent. Every call after it should fail with one recognisable error that callers can test for and that asks for a new client. Running watches should end with an error, and handed-out objects should be allowed to outlive the client. The interface documentation needs to state all of this.

The header says two things about shutdown. Interface::Close "releases the client; no other operation may follow". Watchers, member watchers and keepalives "belong to whoever asked for them", with nothing said about the client's lifetime. In the fendrake-kv backend a watcher today holds a raw kvstore::Client pointer. A watcher left alive past Close, or a request racing another task's Close, has nothing to stand on. The contract sets no rule against it beyond "don't", and a shared client makes that rule impossible to keep across tasks.

Rejecting calls in the backend's own way is not enough. Callers need one error they can recognise. So the header gets a single accessor, ClientClosed(), which returns a reference to one object so that Is works against it. It is a keyvalue Error that asks for a restart, which fits the existing NeedsRestart convention. The top-of-file comment then spells out the rules. Every fallible call fails with it. Running watches end with one WatchError event, and member watchers with one error on Error(), where the backend chooses which error. A new GetAndWatch or member Watch returns ClientClosed(), and a new Watch delivers it as its only event. Close becomes idempotent. The ownership note says that handed-out objects keep what they use alive, which in the backend means the watcher and keepalive sharing the protocol client.

While I am at it, I want the queue semantics written down, since post-Close behaviour depends on them. The event queue is never closed, not even by Close, so readers must also wait on their own context. A backend never gives an empty value. MemberWatcher queues never close and carry no nulls. After an error, the plain storage membership and a closed client deliver nothing more, while the grace-period membership starts a new watch. MemberWatcher::Close guarantees nothing is queued after it returns. The old parenthetical about a queue "that never delivers where there are none" goes away.

Tests should pin several things down, with and without the grace period. Every KV and Membership call that can fail after a double Close should satisfy Is(ClientClosed()). A late Watch should yield exactly that event. A running member watch should end with a non-ok error. GetNodeAddress should answer empty. Requests racing a Close from other tasks should end with a result or an error, never a crash. The in-memory backend still needs a look to confirm it follows the same contract.